Several entry tests repeat the same setup: inject Escape, build demo options, run the demo, and expect it to return 0. The duplication hides what each test is actually checking. I want these tests to share one clearly named step that says the demo quits at once and exits cleanly, so each test reads as its own assertions.

Right now both EscapeEndsTheDemoAfterBlackFramesOfTheFullGrid and TestCardShowsTheEightPureColoursOnTheBottomRow call type_escape, which injects two escape bytes through platform_key_inject. Each then builds a local DemoOptions and asserts that run_demo returns 0, and only after that do they inspect the recorded headless frames. The only thing that differs between the two is the options: {nullptr, 0, 0} in one and {nullptr, 1, 0} in the other. I'll add a small helper in the anonymous namespace, next to type_escape. It takes the options by const reference, types Escape, and does the EXPECT_EQ on run_demo. The tests can then pass a braced initializer directly.

I'm using EXPECT and not ASSERT inside the helper on purpose. A failing ASSERT in a void helper would return only from the helper, not from the test, so it would give a false sense of stopping. Keeping EXPECT also matches the current behaviour. The frame-count ASSERT_GT checks stay in each test. Nothing else needs to change, and test coverage is unchanged.